Several test sources do not match the formatting style the rest of the project follows. Some lines run well past the usual width: the long parameter tables for the date-plan cases, one helper signature, and an expectation on weekly majors. Empty class bodies are written as `{}` in some places and not others. One parameter row is wrapped even though it fits on a line. Running the formatter over these files should produce no changes, so that style checks stay quiet and later diffs show only real edits. Test behaviour, values and test names must stay exactly the same.

This file holds axis-scale tests: a `Prepared` helper that builds a 500-pixel horizontal axis, parameterised suites `LogLabelParts` and `DatePlan`, and plain tests such as `DateTicks.WeeklyMajorsOnMondaysAndDayLabels`. It works, but its layout does not match what the formatter produces. The `Prepared` signature with its defaulted `TRtAxEndRounding` argument is one long line. Every `PlanCase` row in the `Spans` instantiation sits on a single line far wider than the limit. The `EXPECT_EQ(Majors(plan), ...)` line in the weekly test is also too long. The fixtures `LogLabelParts` and `DatePlan` are declared with `{}`, while the formatted style puts a space inside empty braces.

There is also the reverse case. The `DigitTicksLabelEveryThirdInEachDecade` row is split across two lines even though its siblings stay on one, and it fits once joined. So this is not just a matter of wrapping long lines. The file needs to end up exactly as the formatter would lay it out, so that a format check run afterwards finds nothing to change.

I could hand-wrap only the worst offenders. That would leave small differences, such as the brace spacing and the over-wrapped row, which the next person to run the formatter would have to clean up. Instead I apply the formatter's output to the whole file and accept its choices. That includes breaking `PlanCase` arguments at the column limit, not at semantic boundaries like start/stop pairs. A hand layout grouping each case's fields might read slightly better. But it would fight the tool on every future run, and consistency matters more here. The same pass has to cover the sibling test sources too. They show the same `{}` fixtures, long `testing::Values` tables, a one-line member function, and a template declaration on the same line as the function. One of them also lists `<QLineEdit>` twice in its includes, and the duplicate should go so the include block is clean and sorted.

The main risk is that reformatting a dense table quietly changes a value. Each `PlanCase` row carries two inputs and a zoom flag, then two duration units, three step numbers, two trimmed ends and a tick count, mostly as nested `Days(...)` calls. When lines are rewrapped, a misplaced comma or a `Days` argument pulled into the wrong call would still compile and would change what the test asserts. So I check that the tokens in each row are unchanged, for example that "forty_seconds" still ends with `Days(2021, 3, 1, 5, 10, 50)` and 51. The `Strings` label lists in `LogLabelCase` need the same check, and the name-generator lambdas must keep returning `info.param.name` so the instantiated test names do not change.

Nothing outside the test sources should change. No production header or source is part of this work, and no build file needs touching, since the file list and contents stay the same apart from whitespace and the dropped duplicate include. Whether the formatter configuration itself needs any adjustment to give this output consistently is something I still need to look at. I do not assume it is already set up that way.

No new test is needed, because behaviour is not meant to change. What I should confirm is that the suite still builds and passes with the same set of test names, including each `DatePlan/Spans` case and the `LogTicks` instantiations. Running the formatter in check mode over these files afterwards should report no differences, which is the actual outcome this work is for.